The save actions do nothing today. "Save phonetogram as...", "Save sound and analysis as...", the normalised-WAV save and "Save all" write no file, and opening a phonetogram only reports "Cannot open file". Users lose their results. These actions should really save and load files, with proper save dialogs.

Today save_stdpg_action, save_smp_action and save_kavell_action just return false, and open_stdpg always shows a warning. To make them real, the form must ask the user for file names. The user-interface abstraction in this file has message boxes and device names but no save dialog. So I am adding a virtual save-file dialog that takes a caption, a "Description (*.ext)|*.ext" filter and a default extension. It asks before overwriting an existing file and returns "" on cancel. The default implementation returns "", so tests and headless use stay silent. I am also adding a variant that proposes an initial name. Its default falls back to the plain dialog, so back-ends that cannot pre-fill a name still work. The form keeps the last name chosen in each dialog so it can propose it again. After a save the control panel should highlight a phonetogram, so I am adding select_phonetogram(pgno) as a no-op hook.

This needs std::int32_t, hence the cstdint include. The form grows save_smp, save_kavell, save_normalized_wav and the Save All flow. In Save All, each dialog is cancellable on its own. Tests should pin down that cancel ("") writes nothing and returns false. They should also check that the "both channels" phonetogram save inserts "L" and "R" before the extension.